The schedule calculator's header has become a catch-all. Besides the row-by-row calculator, it declares the whole-table outcome and the sliced job for the window's progress, the clipboard and CSV output, the template, and the window's messages. The calculator also tracks the envelope and the record's governing rows inline. Anything that only wants to calculate rows drags in messages and export code, and the calculator's private section is hard to follow. I want each concern in its own place, with the calculator left to reading rows, and every schedule's results, envelope and record unchanged.

Today this header declares the ScheduleCalculator class and a good deal that is not the calculator. It declares ScheduleOutcome and CalculateSchedule for a table given whole, and ScheduleJob, which steps through rows a slice at a time. It declares ScheduleText, ScheduleHtml and ScheduleCsv for output, ScheduleTemplate, and three functions that build a Message: ScheduleMessage, NoScheduleMessage and PasteScheduleMessage. That last group is why the header includes form/messages.h. So any file that only needs to feed rows through the calculator is tied to the window's dialog types and the export code.

Inside the class, the envelope and the record are handled by hand. An array of nine Largest entries holds each result's largest value, its row and how it is shown. An array of three GoverningRow entries keeps the sheet and working for the width, the bonding width and the thickness. A vector of summaryRows_ sits beside them. AddRow then does everything: it checks alignment, writes results, counts the row and keeps it for the record through KeepForRecord. Most of the bookkeeping concerns the envelope and the record, not reading rows.

I will split along the lines that already exist. ScheduleJob, ScheduleOutcome and CalculateSchedule move to their own header. The job's implementation only needs the calculator's public face: Add, Finish, Summary, ResultsColumn and RecordOfSchedule. It keeps building the record only when a table was found and there is no error. The output functions and the template go together, since both turn cells into something for the clipboard or a file. The messages go to a header that can depend on form code. That lets me drop form/messages.h here. In its place I include the envelope and record headers. I could instead have kept the Largest and GoverningRow structs and only moved the free functions. But the envelope logic belongs together, and a separate ScheduleEnvelope and ScheduleRecord can be tested without a table. The calculator holds one of each.

With that, AddRow shrinks into named steps. Misaligned says why a row's cells do not line up with the header, or returns an empty string. WriteResults puts a RowOutcome's results into the cells as the window shows them, with the note and the hints. Count folds the row into the summary, the envelope, the record and the lists of rows to name. That last step replaces KeepForRecord. The top comment loses its clause about the largest result and its row, because that detail now belongs to the envelope.

The edge cases are the ones the old members handled. A result that is never set must not produce a false largest value. Ties must keep the row the old code kept. The record must still not grow with the rows unless keepRecord_ asks for it, which is the memory promise in the header comment. Every file that included this header for messages, output or the job now needs the new includes. The command line and the window both probably need checking.

Tests should pin down that the output is byte for byte the same as before for the same input. That covers the result cells, the envelope rows below the table with their values and row numbers, and the record's governing rows. They should also check that stepping a job in small slices gives the same outcome as calculating the table in one go. A table with an error or no table should still produce no record.